The device SDK code sits loose in the top of the devices folder, next to things that have nothing to do with it, such as the config records. The protocol code already has its own subfolder, but the SDK pieces do not: the device SDK interface, the TCP session, the settings, the network SDK, LAN discovery and the upgrade worker. I want the SDK grouped under its own subfolder and the records separated out, so the folder reads by layer. The upgrade worker's name should also say what it does, which is stream firmware over a session, rather than the vague "job". Behaviour must not change.

Today the upgrade worker, UpgradeJob, runs one firmware upgrade on its own thread. It takes the session lock with a deadline of kSessionWaitMs, streams the file in chunks of at most kMaxUpgradeChunk, and then follows the device's burning with short waits so that a cancel ends the thread soon. It reports through the SdkUpgradeProgress callback only while it is not cancelled, and its destructor cancels and joins. NetworkDeviceSdk owns these workers in m_jobs and m_finishedJobs, creates them in SdkBeginUpgrade and reaps them later. None of that logic needs to change. The problem is only where things live and what they are called: the sdk headers sit at the devices/ root, and "job" says nothing about streaming.

I am renaming the class to UpgradeTransfer and the file to match, and moving it into devices/sdk together with DeviceSdk, DeviceSession, SdkSettings, NetworkDeviceSdk and LanDiscovery. ConfigRecords goes under devices/records. In this file that means a new include path and the class qualifier on each member. The method bodies stay as they are. I am keeping the member names m_jobs and m_finishedJobs, the reapFinishedJobs function and the "job" wording in comments inside NetworkDeviceSdk. Renaming those would grow the change, and nothing outside that class sees them.

Every file that includes the moved headers needs its path updated, and so does the build file list, which probably still names the old paths. Anything else that includes devices/DeviceSdk.h, such as the UI or tests, still needs a look. The forward declaration in NetworkDeviceSdk.h must change together with the class name, or it will declare a type that no longer exists. No new tests are needed. The existing upgrade tests for progress callbacks, cancel through SdkEndUpgrade and reaping finished workers should still build and pass unchanged apart from their includes, and that confirms the behaviour did not move.